The two editor fuzzers, the X11 one and the Windows one, each repeat the same closing logic. They both check that Begin-edits match End-edits and that automation stayed in 0..1, and they both print "passed" or "FAILED (seed N)" and turn that into the exit status. They also each parse --seed and --events by hand. The Windows parser walks the arguments in pairs, so any extra bare flag a fuzzer wants shifts every later pair and loses them. I want this shared in the common fuzz support so both fuzzers behave the same, and a fuzzer able to take its own flags next to --seed and --events. Long lines in that file should also be wrapped to the project's width.

Today each fuzzer's run function ends with the same block. It faults if automationOutOfRange is set, with "a parameter set by the automation thread read outside 0..1". It takes checker.counts() and faults with the Begin-edit and End-edit totals if the warm-up or the run has unequal begins and ends. Then it prints "FAILED (seed %u)" and returns 1, or prints "passed" and returns 0. The X11 copy calls checker.fault and the Windows copy calls a plain fault. Both already depend on EditGestureChecker for the counts and the failed state, so the checker is the natural owner of these checks.

I'll give the checker two members. checkRunEnd(warmUp, automationOutOfRange) does the range fault and the begin/end comparison, with the same messages as now. verdict(seed) prints the outcome and returns the exit status. The GDI, USER-object, resource-census and X-error checks are different on each platform, so they stay in each fuzzer. Only the part the two copies share moves, and the order is kept: checkRunEnd runs just where the old block ran, before the platform checks. verdict is const and only reads failed(), so each run can end with return checker.verdict(seed) in place of its final printf-and-return.

The command line is the more interesting part. The Windows main starts at i = 1 and steps i += 2, reading argv[i + 1] as the value whenever argv[i] is --seed or --events. That works only if every argument comes in a pair. If a fuzzer accepts a bare flag of its own, everything after it is read off by one and --seed can be taken as a value and ignored. I'll step one argument at a time and take the value with argv[++i] only when a known option matches, so unknown words are simply passed over. The loop condition stays i + 1 < argc, so a trailing --seed with no value is ignored and the default is kept, not read past the end. The defaults, seed 1 and events 300, go in a small struct so main can read both values from one call. A separate lookup scans every argument for an exact match, so a fuzzer can test for its own flags. Because values are skipped only when consumed, a flag value that happens to look like a flag is not special-cased. I think that's acceptable for a test tool.

The shared file needs <cstring> for strcmp and <cstdlib> for strtoul and strtol, since the parsing now lives there. The X11 main also needs a look. Its argument handling probably duplicates the same loop and should move to the shared parser, and if it has flags of its own they can use the flag lookup. Once the new members exist, the header needs their declarations and the struct.

While in this file I'm also wrapping the over-long lines in editorPoint, onControl, checkClosed and printSummary to the narrower width the other fuzz sources use. That changes formatting only, and the printed summary text is unchanged.

A test should cover the parser. With no arguments the result is seed 1 and events 300. An unknown bare flag before --seed 7 should still give seed 7. A lone trailing --seed should leave the default. The flag lookup should find an exact match anywhere in the arguments and reject a prefix. For the checker, unequal begins and ends in either the warm-up or the run should make verdict return 1, and a clean run should return 0.